The Connections GoldenBytes test repeats, byte for byte, the whole stored record of a Modbus master, even though that record's layout is already pinned by the master's own tests. So any change to that format means editing two golden tables that must match. The test should check only what a saved connection adds: its count, name and kind, the fact that it embeds the master's own record unchanged, and that the baud rate it saves is the one currently on the server.

Right now the test sets ten server fields (port, baud, parity, stop bits, byte size, mode, flow control, time-out, silent interval, error delay). It then compares the stored connection with a literal table covering the header, the master settings, the port name, every serial field, and a trailing version string. Almost all of that is the master's serialization, which is probably laid out field by field in the AutoModbus tests already. It is a second copy that only adds maintenance cost. The same clean-up of repeated checks is going on in the peer, view and end-to-end tests.

I'll split the stored bytes instead. The first 12 bytes are the connection's own: a count of 1, a name length of 4, "line", kind 1 and two reserved zeros. Those stay literal. Everything after them must equal what storing the master alone produces, so the layout lives in one place. Only the baud rate still needs setting. If both sides read the same stale value, the comparison would still pass, so I also pin the two bytes of 115200 at offsets 60 and 61: 0x00 then 0xC2, little-endian. That anchors the embedded record to the server's live value. It also sets up the existing follow-on check, where the baud rate changes to 9600 and the stored bytes must change with it.

The other server fields can keep whatever values they already have, because both stores read the same server. The test should pin the header, the exact embedding and the baud bytes. It should no longer fix any other offset or the version string.